In the budget window, if I change concept while amounts are still unapplied, answer Yes to saving them, and the save then fails (for example, another program holds the database and I cancel), the window breaks. The list is left on the wrong concept, later concept changes are ignored, and the boxes no longer load each concept's months. After a failed save, nothing should be written, the list should return to the concept whose amounts are still pending, and the window should keep working. The month boxes should also refuse amounts above the program's limit, so the annual total cannot overflow.

Today, when the concept list changes and Aplicar is still enabled, CmbConceptos_Click asks whether to update the previous concept. On Yes it does some juggling. It sets m_cambiando, moves the list back to m_anterior so that Aplicar, which reads CmbConceptos->currentText(), writes under the right code, and then moves the list forward to the chosen index and clears the flag. The m_cambiando flag exists only so that those two setCurrentIndex calls do not re-enter the handler.

That juggling breaks when FilasPresupuesto::Grabar throws. One case is a locked database where the user cancels the retry prompt. The exception leaves the handler between the two index changes. The list stays on the old concept, and m_cambiando stays true for good. From then on the early return at the top swallows every click, so the boxes never take another concept's months. The pending amounts also sit under a list that no longer tracks m_anterior properly.

The cleanest fix is to stop moving the list in order to steer the write. I'll give Aplicar the concept code as a parameter. CmdAplicar_Click passes currentText(), and the concept-change path passes itemText(m_anterior). With the list no longer moved during a save, there is nothing to re-enter, so m_cambiando goes away, both here and in the header. I would rather not keep the flag and reset it in a catch or a scope guard. That would still leave the list pointing at the wrong concept while the write runs, and it would keep state whose only purpose is to hide the workaround.

The failure case still needs handling. If the write throws, nothing was saved, and the boxes still hold the previous concept's amounts. So I catch, put the list back to m_anterior, and rethrow, leaving error reporting to the existing error handling around the handler. The index has to be restored under a QSignalBlocker. Otherwise the handler would run again, and the code after the prompt would load m_anterior's stored months into the boxes and wipe the pending edits. Because the rethrow skips the rest of the handler, CmdAplicar stays enabled and m_anterior stays the same, so the amounts remain pending with their own concept.

Separately, the month boxes accept any amount that parses. The shared rule in DataRules, ImporteAdmitido with its message TextoImporteMaximo, should also apply in TxtMes_Validate: one warning, chosen between "Ha de introducir un numero" and the limit text, then the same focus-return path. CajasValidas has to apply the same check, or Aceptar and Aplicar could still write an out-of-range box that never lost focus. If every month is within the limit, twelve of them always add up without overflow, which is what keeps the annual total sound. The limit should cover negative amounts too.

Tests should cover the lock case. Use a short busy timeout and a second connection holding an exclusive lock. Answer Yes and then Cancel, and expect both messages in order: the update question and DbConnection::TextoBloqueada. Then check that the list is back on COMIDA, that nothing was written for either concept, and that later concept changes show each concept's own months. The existing refusal test should gain "1.000.000.000.000" and its negative, each expecting the limit text, with focus kept in the box and no rows written on Aceptar.